The formatter's native helpers rebuild the same constant host strings on every call. S() decodes a literal each time, concat gathers its pieces into a temporary list and joins them, and heading prefixes are rebuilt as fresh "#" strings. On hot rendering paths this repeated decoding and allocation is wasted work. Constant text should be made once and reused. Output must stay exactly as it is, including any code point and the host's error when a part is not a str.

Today S() constructs a new nb::str from UTF-8 on every call. concat() creates an nb::list, appends a new str for every literal part, creates an empty separator string, and calls PyUnicode_Join. The heading path creates a std::string of '#' characters and passes its c_str() into concat. All of these decode constant text again on every call. The shared header is gaining lit(), which returns a cached, interned str for a literal keyed by its address, so I route S() through it, borrowing the reference because the cache owns it. For concat I want a fixed array of PyObject* and no list. A part_of overload maps literals through lit() and handles to their ptr(). The work goes to an out-of-line concat_parts(items, count) that can size the result once. It still has to fail the way join does when a part is not a str. I will probably write it with TextBuilder, but that still needs a check.

The heading marks are a real trap. That std::string buffer is a temporary, so its address can be reused with different text. The cache tolerates that by comparing text, but the heading strings should be static literals anyway. So heading_marks picks from six fixed strings and clamps out-of-range input to 1..6 on its own. The callers that append bare literals, such as "无" and "", should go through S() as well. Tests should pin a few things: concat with lone surrogates, concat with a non-str handle raising TypeError, heading levels 1 and 6, and the results staying equal to what they are today.